The game can be driven unattended with scripted shots and a fixed frame count, but a scripted run never finishes the level. Nothing reports whether the birds cleared the forts or ran out. A level that ends should say so. The log should carry a line such as "Level won: score 16500, stars 1" or "Level lost: 3 targets left". A banner should also span the screen: gold for a win, red for a loss, with the sky above it left clear. This lets end-to-end tests and players see the result of a whole game without any manual play.

Today the end-to-end fixture's `capture` helper launches the game with a frame count, an optional unattended shot string and a `--capture` path, and clears the data directory first. It checks the exit code and loads the 640×480 PNG. It discards the process output apart from using it in failure messages, so no test can assert on what the game logged. The existing tests only look at pixels, such as sky, scenery in the fort regions and change after a shot. None of them covers how a level ends.

The new behaviour is a level outcome, and there are two things to observe. One is the log verdict line with score and stars, or the count of targets left. The other is the banner drawn across the screen. To check the log I keep the last run's output in a member, `output_`, set inside `capture` right after the exit-code check. Returning a pair or a struct would also work, but it would mean touching every existing caller. A member keeps `capture(name, frames, shots)` unchanged and lets each test read `output_` afterwards. I update the helper's comment to say the log is kept and that several shots may be given.

The game-side work has to come first, probably in the level and rendering code. Each unattended shot has to queue in order and fire when the previous bird settles. The level has to detect that all targets are gone or that all birds are spent once motion settles. Score has to include a bonus for each unused bird, and stars follow from score. The verdict is printed once, and the banner is drawn in gold (227,199,78) or red (195,73,67), leaving the top of the sky untouched. The exact scores in the test, 16500 with one star for three birds and 26000 with two stars for two birds, are the values I expect the scoring to produce. I still need to confirm them against the scoring code, including the spare-bird bonus.

For the test, I pick three scripted games. A three-bird win knocks two gremlins over with the first shot and the stone-roof one with the third. A two-bird win shows the spare-bird bonus and the second star. Three feeble 0.3-power shots fall short and lose with 3 targets left. Each case checks that its verdict is present and the opposite verdict is absent. It samples the banner at (600,240) and (20,250) within a tolerance of 6, and checks that (5,5) is still sky. The frame budgets of 400, 290 and 560 need to leave a few frames after the last shot settles. If they are too tight, the verdict will not have fired yet, so they may need tuning. `SCOPED_TRACE` tells the cases apart.

I also want the existing idle-level test to assert that neither "Level won" nor "Level lost" appears. A run with no shots must not end the level early, for example by counting zero fired birds as running out. That would also show up as a banner covering the fort pixels that test already checks.